In the kit components editor, pressing Enter on a line whose product code is empty does nothing. Users have to know the code by heart or leave the screen to look it up. Enter on an empty code cell should open the product search, the same way other product fields do. A product picked there should fill the line with its code and description and move on as if the code had been typed. Leaving the search without choosing should keep the cell empty and show no messages. Nothing should happen when the kit is read-only.

Today TFAlteraKit::TrataTecla handles Enter on column 0. When Celula(r, 0) is blank after trimming, it returns true and swallows the key. A non-empty code goes to FValidaLinhaKit, which looks up the product and fills in the rest of the row. So Enter on a blank code is a dead end. The wanted behaviour is to offer the product search at that point and, when the user picks a product, continue through the existing validation path.

I'll add a small helper, FCodigoPesquisado. It clears ResultadoPesqProduto, opens a TFPesqProduto with WA_DeleteOnClose through ExecutaDialogo, reads back the trimmed Codigo, and clears the result again so nothing stale leaks to the next caller. When the helper returns a code, TrataTecla writes it into the cell with DefineCelula and falls through to FValidaLinhaKit. That way the description and the other columns come from the same code that handles a typed code, and I don't duplicate any lookup. Clearing the result before and after the search matters, because that result seems to be shared state. Without the clear, an earlier search elsewhere could fill the cell when the user cancels.

There are a few guards. If m_editavel is false, the key stays swallowed as before. If the FPesqProduto member exists and is visible, I don't open a second search on top of it. When the search comes back empty, I return true and leave the cell blank, with no message. This needs the Pesquisas.h include and a declaration in the header.

The test should drive the real dialog. It presses Insert for a new line, then Enter on the blank code. That first search is dismissed with Escape, and the code cell should stay empty. Enter again opens a second search, where the test types "CHAVE" in EdPesquisa and confirms. The row should then read 000102, CHAVE DE FENDA, an empty third column, and 7,5. After that the test sets the quantity to 2 and saves. It checks that exactly two searches were opened and no messages appeared. The returned list should be new, with two items, and the second item should be 000102 with quantity 2.